Some source and test files no longer match the project's formatting conventions. Lines run past the column limit, and in the tests the header under test is not included first. They should be brought back to the formatter's output so that the format check passes and future diffs stay clean.

In this test file, the plume report header is included after gtest and the standard headers. The convention that the other files are being moved to puts the header under test first, followed by a blank line, then system and third-party headers, then the project headers. The first expectation in EdgeWarningNamesEachEdgeWithItsCoordinate is also one long line that runs past the column limit. The call needs to break after its first argument so that the expected string aligns under it, the same way the three-edge expectation just below it already does.

This is a pure reformat. No test logic, expected strings or assertions change, so the tests should pass exactly as before. I am reformatting the whole set of files together rather than hand-editing this one, so that everything matches one formatter run. That includes the edgeWarning source and the other tests with long string expectations.